The map frame benchmark cannot yet tell us what the two new look choices cost: placing labels so they do not overlap, and the adapted colours. Both can now be switched on from the View menu and are remembered between starts, so users will meet them on every frame. I would like a "legibility" mode for the benchmark that times placing every label apart at zooms where labels crowd and where they do not, and counts how many get left out. It should also time whole frames with each choice on against the usual frame, so any slowdown shows up.

The benchmark already has modes for full frames, pans, zoom steps, label making, pins and a single "one" frame. Each mode builds a Scene over the shared CWorld and reports medians from TimeMs over kRounds. None of them sets a MapLook, so every number it gives is for the usual look. The renderer now takes a look through SetLook, with declutter and adaptedColours, and the label placement lives behind PlaceLabels in view/LabelPlacement.h. The renderer tests already check that its caches follow either choice. What is missing is the cost.

I want to measure two things separately. The first is the placement algorithm alone, because that is the part whose cost grows with crowding. For each zoom of 10, 20, 50, 100 and 200, I build a full-HD Scene and call MeasureLabels so that LabelSizes holds every place's size. I then ask the overlay's GetPlaceRects for each place's marker and usual label rectangle and turn each one into a LabelToPlace: the marker, the label's width and height, a flag I set false, and the place's m_nLevel. The flag is probably whether the place is found or highlighted, which I need to check against the header. Then I time PlaceLabels over kRounds. Alongside the median I print how many results are empty rectangles, since an empty rect is how a left-out label comes back. The hover test treats it the same way. At low zoom many labels should drop out, and that count is as useful as the time.

The second is the whole frame, because the placement result is cached and reused, so the steady-state cost may be small while the first frame at a zoom pays for the placement. I print that first frame on its own column. For the steady state I run two scenes side by side, one with the usual look and one with the chosen look. I alternate their paints within each round rather than running one batch after the other, so warm-up and machine drift fall on both equally. I report the median of each and the difference.

The comparison has to give the adapted colours something to change. So in both scenes I search places for "holm", which gives found places with rings and highlighted names. The renderer test likewise highlights a place for that case. The search probably moves or rezooms the view, so I set the zoom and centre on the picture's middle again after it, so both scenes show the same view. I compare zooms 20, 50, 100 and 200, each once for "labels apart" and once for "adapted colours". Each gets fresh scenes, so no cache carries over between looks.

Around this, the header comment and the run line gain the new mode name. main gets one more line that runs MeasureLegibility when no mode is given or when "legibility" is asked for, in the same way as the other modes. The placement part needs <algorithm> for std::count_if and <vector>. Those are probably already included for Median, but I should check.

This is a benchmark, not a test, so nothing is asserted. The correctness of the placement and of the caches under a look change belongs to the place overlay and renderer tests: hit testing where a label was placed, and caches redrawn when the look changes. Here I only make sure the output lines up in columns and that the left-out count is plausible next to the place count printed in the header.